The long-double reference DFT and the twiddle-table models take their sines and cosines from std::cos/std::sin, which on x87 comes down to fsin and fcos. Their error is not the near-1e-18 the header comment claims, so they are a poor yardstick for single-precision error near 1e-7. The reference powers of W and the model tables should get sine and cosine correct to about the last bits of long double.

Today exactPowersOfW builds the angle as 2.0L·pi·k/n from a long-double pi literal, then calls std::cos and std::sin. The argument rounds three times, once when pi is stored, once in the product and once in the division. On x87 the library call probably lands on fsin and fcos, whose own argument reduction is known to be inexact. Both errors leak into the yardstick. I'll move the work into a shared header, models/exact_sincos.h. Its sinCosOfTurns(k, n) reduces the fraction k/n of a turn exactly, so octant symmetry can be used before any rounding. A sinCosOf(angle) entry point also goes there, because the radix-4 model only has a long-double theta to pass. With the header shared, the twiddle models (fillRadix2Upper, radix4Table) can use the same helper, and the model tables and the reference never disagree by method.

The tests should pin down exact values at the quarter, eighth, twelfth and sixth turns, plus k = 0 with n = 7. They should include k ≥ n, such as 5/4, and check sin² + cos² = 1 and the double-angle identities for n = 1024 and a non-power-of-two n = 1000. They should also show that sinCosOf on ±2πk/n agrees with the turn version past one full turn. All of this must run under LongDoublePrecision. The header comment has to stop saying cosl/sinl.